When the generator opponent's rate is above the scale of its drop gauge, the game passes that raw rate to the gauge. The gauge should show full at its maximum while the speed labels still give the actual rate, in the real window as well as in tests.

Today `Game::ResetOpponentLabels` hands `state_.opponentSpeed` straight to `SetGaugeProgress` for `DropedBar2`. `Indicators::UpdateSpeedGauge` does the same with the rounded speed. Only the test double `MemoryForm` clamps, to 170 or 50 by gauge, so the tests pass while the game itself never keeps values in range. A real progress bar probably does not simply saturate on an out-of-range value. The gauge maxima are also written in several places: the `MakeGauge` calls, the `SpeedScale` entries, and the `MemoryForm` clamp.

I want one source for each gauge's maximum, shared by the widget ranges and the colour check. I also want a helper that clamps a value to that range, and the game code will call it before setting progress. Then `MemoryForm` can store exactly what it is given, so any missing clamp shows up in tests instead of being hidden.

The test should set `E_AddRub` to 300 and start a generator game with `NewGame(5, true)`. It should then check that `L_KeySpd2` reads "300" and that `DropedBar2` stays at 170.